When files are copied onto the diskette, a destination entry that cannot be replaced gives no hint of what the user should do. Copies also cannot choose which file lands last, so a marker file may be written before its data. Both need fixing to keep diskette exports trustworthy.

Today CopiaArquivos just hands origem and pastaDestino to copyFilesWithProgress and shows "Operação de cópia falhou." when the copy is cancelled. That helper now takes two extra arguments. The first is advice to show when something in a file's place cannot be replaced. The second is a file name that is moved to the end of the copy order. I pass the advice only when the destination is the diskette, which I detect by comparing the absolute path of pastaDestino with that of driveAFolder(). On the diskette the user can act: remove that file or use another diskette. For any other folder the advice stays empty, because that wording would be wrong there.

I add copiadoPorUltimo to CopiaArquivos and give it an empty default in the header, so existing callers keep their behaviour. Callers that need a file written last, probably the diskette export, still need a look to pass the right name. A test should pin down three things. The named file is copied after the others. An empty name changes nothing. The diskette advice appears only for the drive A folder.